At start-up the game registers its skeleton movies once the "default" group has loaded. Some movies in the shipped bundle are not drawn yet, so their skeleton files are missing or empty. Such a movie must still be registered, as empty data that shows and plays nothing, with one clear log line. It must not fail or be left out. The bundle tests should confirm this in every language folder. Every movie the manifest lists must be registered, and every animation the manifest marks as made must be found. That way a half-drawn bundle can ship without breaking start-up.

Today SkeletonData::load takes raw text. An empty string falls through to cJSON parsing and is reported as "not valid JSON", which hides the real cause. A file that is listed in the bundle but absent probably reads as the empty text, so the log line would send someone looking for a syntax error that is not there. There is also no way to load a skeleton by resource name. Each caller would have to look up the text through Resources::getText and deal with a null result itself.

My plan is to check for empty text at the top of SkeletonReader::read, before parsing. It notes an "empty text" fault, saying a missing file reads as empty, and returns false. Then I add SkeletonData::loadResource. It looks up the text and, when the lookup returns null, logs a "[Skeleton] name: no text resource" line and returns false. Otherwise it hands the text to load with the resource name as the label. Both failures leave the data as it was. A movie given that empty data plays nothing, and its currentAnimation and slotNodes stay empty. I want this at the data layer rather than in the catalogue, because any movie built on the data should behave the same. The existing damaged-file case for empty text now expects "empty text" rather than "not valid JSON".

The unit test should cover four resources: a good one, one with empty text, one listed but absent, and one not listed at all. For each it checks the return value, and for the three that fail it also checks the log prefix, that the data stays empty, and that a movie over that data does nothing. Nothing should be logged for the good one.

At the bundle level, I add a parameterised test per language folder. It clears SkeletonMovieCatalog, calls registerAll with stdout captured, and walks the manifest's "movie" entries. For each entry, get must return data, and its animations must be empty exactly when the entry's status is not "made". Every animation marked "made" must be found by name, and names() must match the movie count. The test clears the catalogue at the end so other tests are not affected.